The File Associates dialog opens with every file type ticked, so a user who just clicks OK also makes this program the default viewer for ordinary pictures. Only the icon and cursor types (.ico, .cur, .ani) should be ticked by default. The dialog should also warn that ticking a picture type takes over its viewer.

Right now the TFileAssDlg constructor calls setChecked(true) on each box it builds from kAssociableTypes. Accepting the dialog as it stands therefore registers all seven extensions, and the main-window failure test expects registered.size() to be 7. Icons and cursors belong to this program, but picture formats usually have a viewer already, and we should not replace it unless the user asks. My plan is to stop ticking every box in the loop and tick IcoCheckBox, CurCheckBox and AniCheckBox explicitly afterwards. I will also put a word-wrapped QLabel under the boxes explaining what ticking a picture type does. I prefer this to a per-type default flag in the table, because it is one short and obvious line.

The dialog test should check the box texts and that checkedExtensions() starts as .ico, .cur, .ani. It should then tick every box itself so the rest of the test still passes all types on. The main-window test should expect exactly those three extensions.